The area resampler only works on a whole bitmap. The new blurred background fill behind pictures that don't cover the screen needs to shrink just part of a picture, for example a crop matching the screen's shape. Without that, callers must copy the crop out first. Resampling a rectangle of a source bitmap should be possible directly.

Today AreaScale builds an AreaShrinker sized to the whole source and feeds it every row through src.Row(y). The shrinker already takes plain row pointers one at a time, so restricting it to a rectangle needs no new resampling code. I only start each row at an offset and feed the rows in a narrower range. The offset is 3 * part.Left because rows are three bytes per pixel. I'll add an overload taking a TRect and make the whole-bitmap version call it with src.Bounds(), so there is one implementation.

The rectangle is intersected with src.Bounds() first, so a caller can't read outside the source. If the intersection is empty, I return a bitmap of max(width,1) by max(height,1). That matches the header's promise that an empty source gives a black bitmap, assuming Bitmap starts zeroed, which I still need to check. The header gets a one-line note for the overload. Tests should pin down that a crop equals AreaScale of the copied-out crop, that partially outside rects are clipped, and that a disjoint rect gives the sized black result.